When a new content list names regular videos that are not yet on the card, applying it wipes the old rotation straight away and the screen goes blank until downloads finish. The previous rotation should keep playing until the new list has a stored video to show. Swapping in the new list at that point has to be all-or-nothing, so the old rotation is never left half replaced.

Right now saveContentPlayorder returns void. It deletes the playorder table inside a write transaction and inserts the new ids with their positions. If the query fails, the failure is only logged. For a single save that is acceptable. Bringing the new list in later is different: it needs one transaction that removes the content not in the list and also stores the playorder, and it must see whether the playorder part succeeded, so it can abort and leave the previous rotation untouched. I could change saveContentPlayorder itself to return bool, but its void signature already has callers. Instead I'm adding storeContentPlayorder, which takes a const reference and returns the result of write. saveContentPlayorder becomes a thin wrapper around it.

This function has one edge case. When the id list is empty, the delete alone has to count as success. I also need to check how write behaves when it is nested inside an outer transaction. Tests should confirm that a failing playorder write makes replaceRotation return false and leaves the old order in place.